When the screen reader speaks the game list, it reads one cell at a time instead of the whole game on the current row. After a refresh, sort or undo, the focused item should name the whole game, and it should be read once. Blind users move through the list by game, so hearing a single column, or hearing the game twice, makes the list hard to follow.

Right now `announceCurrentRow` does all the work itself. It takes `currentIndex()`, asks the view's accessible table interface for `cellAt(row, column)`, and sends a `QAccessible::Focus` event whose child is that cell. It first checks that accessibility is active, that the view has focus, and that the index is valid. The result is that the reader lands on one cell, and cell-level children are exactly what keep the row from being read as a game. I want the view described to the accessibility layer so that it reads by row, registered by name in the constructor. Once that is in place, the old cell lookup no longer matches what the reader treats as the focused child. So telling the reader about focus should live next to that row-reading description, probably in a helper other item views can share, and not be built by hand here.

I keep the cheap `QAccessible::isActive()` check at the call site. I still need to confirm that the helper itself covers the cases the old code guarded against: no focus, an invalid current index, and no cell at the current position. The test should check three things. With the list focused, its `focusChild()` name equals `gameForReading` for the chosen game. The last announcement then is just the count, so the game is not read twice. With focus elsewhere, the announcement names the game.